The public tarnlow header exposes the open database connection class, its backend types and its statistics counters to every client. That ties clients to connection internals. The connection's internals should leave the public header. Benchmarks and tests that count what reaches the database should still be able to read prepares, executions and catalogue requests.

Today the public header declares DatabaseConnection in full, along with backend::Database, backend::Statement and the ConnectionStatistics struct. The benchmark's SupplierInfoRepeatRead reads db.connection->Statistics().executions before and after its loop, and skips with an error if the count moved. I want the public header to keep only a forward declaration of DatabaseConnection and an opaque CompiledStatement. The class body and its counters then move into the connection layer's own headers. The Statistics member goes away with the class body. Callers instead use a free Statistics(const DatabaseConnection&) that lives with the counters.

In this benchmark that means including "connection/statistics.h" and calling Statistics(*db.connection).executions at both reads. I still need to confirm that the free function returns the same executions field. The tests that count statements change the same way; they include "connection/database_connection.h". Their prepares, executions and catalogue_requests deltas pin the behaviour, and the unchanged repeat-read check here does too. What each counter counts must stay exactly the same.